Playback state (the port base, the cell grid, the pixel buffer, the playing and exiting flags, the movie file name) lives in process-wide globals. Any code that touches the display or pacing shares one hidden copy, and tests have to reset it between cases. The benchmark file still relies on those globals. It should instead set up and use its own playback state, and do so the same way the player, the driver tests and the fuzzer now do. Each benchmark then runs against state it owns, and nothing leaks in from other code in the process.

The benchmark file includes the shared-state header and writes straight to the global lPortBase before driving a frame. FramePipeline calls ReadFrame into the global cellGrid, then DrawFrame and RefreshDisplay with no context. BM_FrameFloor fills and reads the global pixelBuffer. BM_DelayPacing and BM_PacingUnderLoad call Delay(100), which checks the global bExiting through Hold. The player is now moving to an explicit Playback object. PlayMovie, EndOfPass, Delay and Hold take it, and the driver functions take it as their first argument. Once that happens this file stops compiling, and it would still be measuring through state nobody else owns.

I swap the include for core/playback.h and give each benchmark its own Playback. In FramePipeline I set pb.lPortBase to kFirstParallelPort, pass pb.cellGrid to ReadFrame, and pass pb to DrawFrame and RefreshDisplay. I could keep a single file-level Playback shared by all the benchmarks, which would be the smallest edit. But that just rebuilds the global inside the benchmark file, and the point of the wider change is that state is owned locally. A local in each function costs nothing measurable, because it is built once outside the timed loop.

BM_FrameFloor never calls the driver. It only needs a pixel buffer to encode, so a local pb with its pixelBuffer filled in is enough. The per-pixel pattern and the transfer loop stay the same. For the two pacing benchmarks, Delay now takes a const Playback&, so a const local works. A default-built Playback probably has bExiting false, which keeps the full number of slices, and that is what these benchmarks mean to time. The default values should be checked, because if bExiting started true the sleep would be cut short and the figures would be meaningless. In BM_PacingUnderLoad the pb sits outside the state loop, next to the ratios vector, so that building it stays out of the timed region, though it is cheap anyway.

FramePipeline also installs a port and restores the previous one. That part is untouched. Only the port base moves from the global onto pb. If anything else in the benchmark binary still reads the old globals, it needs a look, because those values are no longer set here. The fuzzer and the driver tests are making the same move, and the tests no longer call ResetSharedState, so it is probably going away.

There is nothing new to test in the benchmark file itself. The driver tests already check that writes go to the port base held in pb, such as the 0x378 and 0x37A register writes. The fuzzer compares the display model against pb.pixelBuffer. What I check here is that the benchmarks build and run, and that the pacing figures stay close to the nominal eleven slices per 100 ms frame.